When building a mesh's display list, a draw that throws is cleaned up from a destructor. That cleanup calls the driver to end the list, and the driver can fail too. If it does, the program terminates instead of letting the new error propagate. Cleanup failures should surface as ordinary exceptions.

Today buildDisplayList opens the list with glNewList and sets up an OnUnwind guard named dropList. The guard's lambda calls glEndList and dropDisplayList if draw(mesh, false) unwinds. That cleanup runs inside a destructor during stack unwinding. glEndList is driver work, and a driver error wrapper may throw. An exception leaving a destructor that is already unwinding calls std::terminate. So a second failure kills the process instead of reaching the caller. Destructors are also implicitly noexcept, so even a lone throw there probably terminates.

I'll replace the guard with a plain try/catch around draw. The handler calls glEndList, drops the list, and rethrows. If either cleanup call throws, that new exception propagates normally. The success path still calls glEndList once, outside the try. With no other use of OnUnwind in this file, the gl/unwind.h include can go. Another user elsewhere is unaffected. A test should make draw throw and check that the list is dropped and the exception reaches the caller. It should also make glEndList throw during that cleanup and check that this second exception propagates rather than terminating the process.